The class sheet's summary panel and the printed report should give the same figures for a class, and on a small screen the panel beside the table takes up too much room. When some cadets have no score yet, the panel's class-size line, its mean points and the histogram's spoken description should all count the class the way the report does: the class size counts everyone, the not-scored part is given within it, and the means and totals cover only the cadets who scored. The histogram should also be able to shrink, so that the window fits a small laptop screen.

Today SummaryPanel::Show takes the summary plus a separate unscored count. It treats ClassSize as if it covered only the scored cadets. It prints "Class size: N (k more not scored yet)" and passes ClassSize to MeanPointsText as the number the means are over. HistogramView::SetSummary also reads ClassSize for its accessible description. The report builds its summary from SummarizeClass with the not-scored count passed in, so its class size counts every cadet. I am moving that into a shared SummaryOf, whose header says the sheet shows the same figures. Once the sheet feeds the panel a summary built that way, the panel's arithmetic is wrong: "more" overstates the class, and the means are labelled against the wrong head count.

So I am dropping the extra parameter and working everything out from the summary. The scored count is Totals.size(), and unscored is ClassSize minus that. The class-size line now reads "(%n not scored yet)", because the count is now part of the size and not added to it. The means go to MeanPointsText with the scored count, and the histogram description counts Totals. One summary is then the single source, and the panel and report cannot drift apart. Keeping the separate argument would mean two counts that could disagree. The caller in the main window has to stop passing unscored. I still need to check how it builds the summary now; probably it uses the same counting as the report.

Edge cases: with nobody unscored, the line is the plain size. With nobody scored, the scored count is zero, so the means should show "–" even though the class size is not zero. For the small-screen work, the histogram's minimum drops to 140×120 while its size policy stays Expanding. This matches the date plot, so the side panel can narrow inside a window fitted to the screen's work area. Tests should pin down the class-size line with a mix of scored and unscored cadets, the means' dash when none are scored, the accessible description, and the reduced minimum size.